The window program can only open with recordings named one by one, or ask for them. Someone with a whole folder of recordings from several subjects has to merge each subject's files separately. Starting the window as `kormerge --folder DIR` should show that folder's sessions grouped by subject, so each group can be merged at once.

Right now main reads the StartUpRequest. It prints help, the version or a usage error and returns, and for kWindow it builds QtDialogs and calls RunKorMerge with request.files. Argument parsing is gaining a kFolder action that carries request.folder. The parser also rejects --folder with no value and recording files given after --folder. So main only has to route that action: let kFolder fall through the switch like kWindow, then call ShowFolder with the folder and the same dialogs instead of RunKorMerge. That needs the folder_view header.

I keep one QtDialogs and one return 0 for both paths rather than a separate early branch, so the two window paths stay parallel. ShowFolder presumably runs its own event loop the way RunKorMerge does, but I should still check that. The screenshot program drives FolderView over a folder of four subjects and records the result. A test of ReadArguments should pin three things: --folder DIR yields kFolder with that path, a bare --folder is a usage error, and an extra file after it is a usage error.